The renderer computes counts by calling an engine loaded from a separate library at run time, so --render fails when that library is missing and has a whole error path for invalid counts. Counts should be computed in-process, with no engine to bind, and the benchmark kept building.

Right now a Render gets an EngineFunction and calls it once per pixel. In runRender, bindEngine has to resolve the function through an EngineBinding before anything can run, and renderEnd needs both the binding and the render to report a badCount outcome. Once Render works its counts out itself, by handing each block of a band to laneCounts over a PixelLattice, there is no outside function left that can return a bad count. That lets me drop the engine parameter from Render's constructor and from WorkEstimate::sample, along with the binding code and the badCount outcome.

This benchmark file is one of the callers. Its Render member is built from engine and m_threads, and timeLeftBenchmark passes engine to WorkEstimate::sample. Both take only the threads now. The global engine the benchmark used probably has a setup somewhere else in the file that should be removed too, which I still need to look at. The benchmark should still measure the time-left estimate the same way.